When a test adds fault rules for process operations such as CreateProcessA, WaitForSingleObject or GetExitCodeProcess, those rules also break the simulator itself. The winsim launcher can no longer start the program it was asked to run, and the logon step of a reboot cannot run the RunOnce commands. Fault rules should only affect programs running inside the machine. The machine's own work should be left alone.

Today SimPlatform::CreateProcessA checks Faulted first and then does the real work: FindProgram over the kernel's paths and environment, building argv from the host path, the builtin name and the split arguments, then SimChild::Start. The launcher's RunProgram and SimMachine::Reboot both go through the public platform API: CreateProcessA, then WaitForSingleObject, GetExitCodeProcess and CloseHandle. So any fault rule on those calls hits them too.

I'll move the start logic into SimKernel::StartProcess, which has no fault check. CreateProcessA keeps its Faulted call and then delegates to it. I'll also add a RunProcess that waits with kInfinite on the child directly and returns the exit code, so no handles or faultable waits are involved. If the wait doesn't return kWaitObject0, RunProcess reports kErrorInvalidHandle.

The launcher also used FormatMessageA for its error text, so it should probably switch to SystemMessageText. The test should add access-denied faults for all three calls and then check that the reboot logon still runs the RunOnce value and reports exit code 0. It should check that the launcher still returns the program's exit code 4. It should also check that a direct CreateProcessA still fails with kErrorAccessDenied.